The test that forces a write failure with a file size limit leaves that limit, and the ignored SIGXFSZ signal, in place for the rest of the test process. Later tests writing more than 4096 bytes could fail for no reason of their own. The limit should apply only within the one test.

Right now AFailedWriteKeepsTheOldFileByteForByte ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE at 4096 for both the soft and hard limit. Nothing restores either one. The comment says the limit holds for this test's process only, but all the tests in the binary probably share that process, so every test after this one inherits the cap. Because the hard limit is lowered too, a non-root process cannot raise it again. That means even a manual reset at the end of the test would not work, and an early ASSERT return would skip any reset anyway.

I will add a small scoped helper, FileSizeLimit, built with the byte count. On construction it saves the current rlimit and the previous SIGXFSZ handler, lowers only the soft limit, and reports through applied() whether that worked. Its destructor puts both back. The test then asserts applied(), so a failed setup shows up as a failure rather than a confusing pass. Other tests that use the same trick still need a look so they can switch to the helper. A useful check is that after the helper goes out of scope, writing past 4096 bytes succeeds again.